When a polygon's pixel centre lies exactly on a sloped edge, the scanline fill in the drawing context decides its coverage differently from an unflipped context. For example, the right edge of a triangle picks up an extra pixel. Filled shapes should cover the same pixels whatever the context's orientation.

The scanline loop builds one centre per row as y + 0.5 + m_ybias. It uses that nudged value for two things: to decide which edges the row crosses, and to compute where along each edge the crossing falls. The bias exists so rows landing exactly on a vertex or horizontal edge pick edges consistently, probably to suit the context's flip. Feeding the bias into the x interpolation, though, moves the crossing sideways on any sloped edge. A pixel centre that sits exactly on that edge then ends up inside.

My fix is to split the two values. I keep the nudged centre (ycn) for choosing edges and compute the crossings at the true centre, yc = y + 0.5. Edge selection and winding direction behave as before. The test should draw the triangle (9,0),(12,3),(9,3) and confirm that row 1 contains only column 9 and row 2 only columns 9 and 10.